Right now, unfiltered whole-company lists such as GetNotaFiscal with everything set to "T" can take every general worker at once. Narrow lists then wait behind them. Operators want to cap how many of these heavy lists run together, and to set that cap as heavy_workers under [server].

Today ServerConfig reads listen, tokens, workers, quick_workers and body_limit from [server] and reports any other key as unknown. The HTTP server has one first-come queue. Quick workers help only with small calls, so a run of whole-company lists can fill every general worker, and a narrow list waits for one of them to end. I want the server to hold back heavy calls once a limit is running and leave the other workers free for narrow ones. The config needs a heavyWorkers field. It defaults to -1, meaning all workers but one (and at least one), and 0 means no bound. It gets parsed as an integer, with a Portuguese error message like the one for quick_workers.

The new key also has to be added to the list of known keys, or it gets flagged as unknown. It has to be passed through httpOptions, and check() has to reject a value above workers. Since a negative value is the default, check() must allow it and only test the upper bound. The comment on the reader lists the keys, so it should name heavy_workers too. Tests should cover these cases:
- a non-integer value is rejected with the error
- a value above workers fails check()
- the key is not warned about as unknown
- an omitted key keeps -1